The test for the shipped highlighting vocabularies depends on a separate shared fixture header, even though that fixture only serves this one test. The same is true of a few other small test helpers that stand apart from the only tests using them. As a result, reading a test means moving between files, and the test directory holds helper files with a single user each. I want each such test file to be self-contained, with its fixture sitting beside the tests that use it. The hand-written colour expectations and the random-edit checks must behave exactly as they do today.

Right now this test gets `test::SyntaxFixture` from "SyntaxFixture.h" and adds only a `using` for it. Everything the fixture does lives in that header: a colour scheme that numbers the roles, loading the shipped languages, attaching a highlight pass and highlighter to a model, and the `Marks`/`AllMarks` rendering that the samples compare against. No other test appears to use it. The highlight pass test has the same pattern with its `PassFixture`, and I am folding that into its own test file at the same time. Before the header is deleted I still need to check that nothing else includes it.

I move the fixture into the anonymous namespace of this file and do not change what it does. The scheme gives role i the colour i + 1, so colour 0 never stands for a role. The shipped catalog is loaded once, from the "highlight" directory under `paths::DataDirectory()`, into a function-local static. Looking up an extension with no language throws `std::runtime_error` naming that extension, so a misspelled extension fails loudly instead of producing a null syntax. The constructor builds a `ModelFixture` with 60 and the given update mode, then builds the highlighter from the syntax, the scheme, `keywords` and `keys`. It hands the syntax's separators and the highlighter to the pass and resets the highlighting.

Member order matters, so I have to keep it. `pass` is built in its default member initializer from `model`, `keywords` and `keys`, so those must be declared before it. It is declared after `highlighter`, which means it is destroyed first and never holds a dangling highlighter pointer. `Marks` prints '.' where the state is plain. It treats a character as role-coloured only if flag 0x80 is set and `color1` lies from 1 to `kTokenRoleCount` inclusive. It prints '!' when `color2` is not `clNone`, and otherwise the first letter of the role's name. `AllMarks` lays out every paragraph before reading any state. Because the file now uses these pieces directly, it needs explicit includes for HighlightPass, ModelFixture, Paths, SyntaxCatalog, SyntaxHighlighter, and the `<memory>`, `<stdexcept>` and `<string>` headers.

No test needs to change. The existing hand-written samples and the seeded random walks per language are the check that the move is faithful. They must compile against the local fixture and produce the same marks as before. If any expectation moves, the move changed behaviour and must be fixed, not re-recorded.